Late-return interest factors are still handled as bare integers, apart from the exact-decimal type that already carries fuel, money and tax rates. The factors need the same typed, exact representation, so that interest arithmetic can't mix scales silently and overflow gets refused rather than wrapped.

The fixed-decimal header defines FixedDecimal with a scale from 0 to 8 decimals. It gives aliases only for Hundredths (fuel and money) and TenThousandths (tax rates). The late-return code sums monthly interest factors and multiplies them by tax, but a factor has no alias of this kind. Elsewhere Millionths and Cents are probably plain integer typedefs, so a factor of 0.007500 looks no different from a cent amount. I am moving that code to typed values: the factor sum and its ExactRound::Add, and JurisdictionInterest returning bool with the interest as an out-parameter. Those need a six-decimal type here.

So I add Millionths as FixedDecimal<6>. That is well inside the static_assert limit of 8. I also update the header comment to say money is whole cents and interest factors are millionths. The old integer aliases need a look so they don't clash. The tests should pin 5000 × 31666 giving 158 cents, and they should check that a product past 64 bits is refused and leaves the output untouched.